When the About window runs as its owner's standalone program, pressing Close does not end the program the way the owner wants. The owner should be able to say how the program ends, and the window should use that when closing standalone. Owners that keep their own window also need a way to create one without the shared-window handling.

Right now showAboutWindow builds the AboutForm inline, handing DesktopAboutServices only the stored command-line arguments. The services get no word on how the owning program wants to shut down, so a standalone window closing through Close_Click can't route the exit through the owner. I'll add a second static slot, next to aboutArguments in the anonymous namespace, that holds a std::function<void()>, plus a setAboutEndProgram setter that moves the callback in. DesktopAboutServices will take it as a second constructor argument, and that constructor still needs changing. I'll also pull construction into a public createAboutWindow so owners can keep their own window. showAboutWindow then calls it rather than duplicating the construction, and keeps its QPointer reuse logic as before.

An empty function is the default, and clearing with an empty value must stay valid, so the services probably need to check that a callback is set before calling it. Tests should pin down that a window from createAboutWindow with "CVI" arguments is StandAlone, that Close_Click invokes the callback exactly once, and that after close the window is deleted. They should reset the end-program and command-line state afterwards.